Several fuzz harnesses repeat the same input handling. Each text-based harness has its own copy of a 64 KiB size cap and turns the bytes into a string_view. The datagram harnesses each hand-roll a length/meta record-splitting loop. I want one shared way to do this, so the harnesses stay consistent and a limit or framing fix only has to be made once.

This harness, which feeds the command-table INI reader and CommandListFromText, defines its own kMaxInput of 64 * 1024. It returns early when size exceeds that, then builds a string_view over the raw bytes. The CSV and parameter-file harnesses carry the identical constant and cast. The simulated-module and transfer harnesses each parse length/meta records starting at offset 1. I am moving both patterns into a shared fuzz_input.h. FileText returns an optional string_view that is empty when the input should be skipped. ForEachRecord walks the records and calls back with the meta byte and payload.

Here I include the header and <optional>, drop the local constant, and bail out when FileText yields nothing. Both readers still receive the same view. The cap's exact value now lives in one place, which I need to check is still 64 KiB so the fuzzers see no change in behaviour. A regression check should confirm that oversize inputs are still rejected and that inputs at or under the cap still reach both parsers.